Surveys are already recorded into a history file after each run, but there is no way to see or reopen them from the main window. A user who wants an earlier result has to run the survey again or dig out a saved file. The File menu should offer a History entry. It should open a window that lists the recorded surveys, newest first, with a filter by query. Choosing one should put its rows into the main table the way opening a file does: ask about an unsaved table first, and let a run in progress stop before the table is replaced.

Today the main form's File menu holds Open, Save and Exit. Work that touches the table goes through `requests_`, a one-at-a-time queue of `SurveyRequest` and `OpenRequest`. `Perform` dispatches an open to `OpenFile` and anything else to `RunOne`. `RecordSurvey` already writes each finished survey into the history at `history_.File` and sets `recorded_`. Nothing reads that history back, which is the missing half.

The list itself belongs in a separate `THistoryWindow` widget. It has a filter, a tree of surveys, Open and Chart buttons, and a status label. It emits `OpenRequested(id)` and `ChartRequested(id)` and never touches our table. The main form creates it lazily in `HistoryItemClick`, connects the signal once, and on each open points it at the current history file and shows, raises and activates it. Keeping it as a single child means a second menu click brings back the same window instead of stacking copies.

Opening a recorded survey should behave like Open. I could have the window's signal fill the table directly, but that would bypass the unsaved-table question and race a running survey. So `OpenRecorded` calls `ConfirmDiscard(Replacing)`, then `PressStop()`, then submits a new `RecordedRequest` variant to the same queue. The actual work happens in `OpenRecordedSurvey` from `Perform`, only after any given-up run has returned. That mirrors how `OpenFile` is already sequenced.

In `OpenRecordedSurvey` I read the whole survey through a fresh `history::HistoryStore` before touching `table_`, the same way a file is read whole first. Failures come as `HistoryError` or `SqliteError`, which is why this file now needs `history/sqlite_db.h`. An id that no longer exists gives an empty optional. Either way the table stays as it is and the status line says "Could not open survey N of the history". The reason is the simplified error text, or "it is no longer there". On success `FillTable` loads the rows, and `unsaved_` is cleared because the table is exactly what the history holds, so closing afterwards should not prompt. `SurveyCaption` goes to the main status line and, through `ShowOpened`, to the window's status label.

One more edge: when a new survey is recorded while the window is open, its list goes stale. So `RecordSurvey` calls `Refresh()` after setting `recorded_`, but only when the window exists and is visible. A hidden window gets fresh data anyway when the menu runs `SetFile` again, which presumably re-reads the list; that still needs a look in the window's code.

Tests should trigger the `HistoryItem` action after two searches. They should check the list is newest first with the right query, mode, profile, rows and end columns, and that the filter matches case-insensitively and clears. Open and item activation should both replace the table and set the status to the caption, with the window's status text matching. Closing afterwards should ask nothing. A second test should call `OpenRecorded` during a run and confirm the table is replaced only once the run has returned.